A benchmark script runs kdxbench several times with different settings and wants to stitch the results into one table. Today every run prints its own header block (the bus latency, platform and rounds line plus the column headings), and any "Messages during the run" summary goes to stdout as well. Concatenating runs therefore produces repeated headers and noise, and nothing tells the rows of one run from another. I want a `--label TEXT` option that makes kdxbench print only its result rows, each led by that text in a fixed-width column, with diagnostics kept off stdout.

Right now, in the non-CSV path, `main` writes a header to stdout. It holds the bus latency, the bus-thread mode, the platform, the rounds count, an explanation of "own stall" and the column titles. `Zeile` then writes one formatted row per operation, with the operation name padded to 46 characters followed by the numeric columns. After the rows come target lines indented by four spaces and marked "met" or "missed". Any counted messages are also summarised to stdout unless `--csv` is set. That output suits a person reading one run. A script joining several runs, though, would have to strip the header and cannot tell which configuration produced each row.

I'll add a label string to `Lauf`, stored in `etikett` and filled from `--label` through the existing `Wert` helper, like the other valued options. When it is non-empty, the human header is skipped. The condition becomes "else if the label is empty", so CSV output keeps its header line either way. Each data row in `Zeile` is prefixed with the label, left-aligned in a 24-character field and followed by a space, so the columns of different runs still line up. The target lines get the same prefix so they stay attached to their run. Without a label they keep their four-space indent unchanged, because the prefix argument is an empty QString. The message summary is sent to stderr when a label is given, the same way `--csv` already routes it, so stdout holds only rows.

I considered just telling the script to use `--csv` and add a column itself. But the point is a readable joined table in the existing fixed-width layout, and CSV also routes the target text to stderr. A separate "no header" flag plus a script-side prefix would also work. It would push the column-width logic into the script and risk drift, so one option that does both is simpler. I'm not changing the `--polling`, `--memory` or `--bridge` modes. The usage comment should say the label applies to the default run, and that it exists so scripts/bench.sh can join runs. That script needs a look to make sure it passes `--label` and prints a single header itself.

On edge cases, a label longer than 24 characters is not truncated, since `arg` with a negative width only pads. Such a label would push the row's columns right, which is tolerable but worth noting. Combining `--label` with `--csv` should not prefix rows in an unexpected way. I'll check that the CSV branch of `Zeile` is untouched, so CSV output ignores the label apart from the message routing. An empty label string behaves as if the option were absent.

A test should run kdxbench with `--label X` and check three things: stdout has no "Bus latency" header line, every line starts with X padded to 24 characters, and the met/missed lines carry the same prefix. It should also confirm that output without the option is byte-for-byte as before, and that the message summary appears on stderr only.